The test AFailedConstructionGivesNoInstanceAndStaysInTheModule starves the plug-in's construction by lowering the whole process's address-space limit to a little above its current size. That limit applies to every thread, so the module's idle thread or the logger can hit an allocation failure of its own during the window. It also depends on a guess about how big one plug-in object is. The test should make construction on the calling thread fail for want of memory while every other thread allocates normally. It should still check that the host gets no instance, sees a log line, and that the module keeps working.

Today the test makes a first instance so that the module's one-time set-up and its idle thread exist. It sleeps 100 ms and reads VmSizeBytes. It then sets RLIMIT_AS to that size plus 256 KB, which the comment reckons is about half of one plug-in object. It calls createInstance and restores the limit. The existing comment already admits the weak spot. An address-space limit is process-wide, so the idle thread and the logger live under the same cap. Any mapping they make during that window can fail. The result then depends on timing and on how much the process happens to have mapped. The 256 KB margin is also a guess about object size. That guess can become wrong as the plug-in changes, in either direction.

What I actually want is narrower: refuse memory to the thread that calls createInstance, and to nothing else. The nearby fork-based helper, with its own address-space limit on the child, shows one way the file already isolates a body. But it still uses a limit on address space, which is coarse. It would also lose the point of checking that the live module keeps working afterwards in the same process. A thread-local switch is more direct.

So I replace the global operator new and operator delete for the whole test program. In a typical shared-library build the loaded module probably binds to these replacements too, but I should confirm that on our target. The replacement new checks a thread_local flag and throws std::bad_alloc when it is set. Otherwise it calls malloc, using 1 for a zero size, and throws bad_alloc if malloc returns null. The array form forwards to the scalar one. The plain and sized deletes, scalar and array, all call free, so they match malloc. That needs cstdlib and new as includes. A small non-copyable RAII struct sets the flag in its constructor and clears it in its destructor. The refusal then covers exactly the createInstance call and nothing after it. That matters because gtest's own assertions allocate.

There are edge cases to think through. Aligned and nothrow overloads are not replaced. If the module reaches them, their default forms would likely route through the replaced scalar new and still be refused, but that needs a check. Memory freed by the module must come from the same malloc. Using free for every delete form covers that, as long as nothing allocated before the replacement took effect is freed here. Within the program the replacement is in effect from the start, so that should hold. Allocations made by other threads, such as the idle thread or the logger writing the log line, are untouched. The log line is therefore produced by a thread that can still allocate, or after the flag is cleared.

The rest of the test keeps its shape. If construction somehow succeeds, the object is released so its idle thread never outlives the module, and the test fails. The failure message changes from "built within 256 KB" to saying every allocation was refused. The sleep, the VmSizeBytes read, and the getrlimit and setrlimit calls go away from this test. VmSizeBytes stays, since the fork helper may still use it.

The test should pin down four things. createInstance returns something other than kResultOk. The out-pointer is nulled. No exception crosses into the host. The module can still build an instance afterwards. All of this should hold no matter what the other threads are doing at that moment.